Menu entries, toolbar buttons and page context-menu items whose command id has no registered handler go wrong silently. The command-state refresh skips them, so they stay enabled, and triggering one does nothing, with no message. Nothing catches this. The table of commands and their actions is private bookkeeping inside the main window, so a test cannot ask which ids actually have a command. I want that bookkeeping pulled out of the main window and open to inspection. I also want a test that fails, naming the id, whenever anything shown to the user has no command behind it.

Today the main window does all the command bookkeeping itself. A private Command struct holds run, enabled and checked callbacks in a std::map keyed by id, next to a QHash of QActions. MakeAction builds each QAction: text, status tip, tooltip, icon, checkability and shortcut. It connects the action to ExecuteCommand and adds it to the window. AddCommand fills the map. UpdateCommandUI walks the actions and skips any id with no map entry, so those actions keep whatever enabled state they had. ExecuteCommand commits pending edits, returns quietly if the id is missing or disabled, and otherwise runs the callback inside an undo step named by UndoStepName.

The failure I care about is that skip. An id listed in a menu, a toolbar or the page context menu with no AddCommand call gives an enabled entry that does nothing. Because commands_ and actions_ are private, and the Command type is private too, no test can list what is registered. I could add a getter that returns the map. That would expose the struct and the std::map through the header, and all the action-building and state-refresh code would stay tangled with window concerns.

So I'll move commands and actions into a small registry object owned by the frame, created with the frame as parent. It takes over adding a command, making and looking up actions, refreshing enabled and checked state, answering whether an id is enabled, running a command, and a Contains query for tests. Actions report triggers through a signal, which I connect to ExecuteCommand. That keeps the flow in the frame: commit edits first, then the enabled check, then the undo-step scope around the run. The registry stays free of document knowledge. Setting the undo and redo text plus step name is really about actions, so that goes into the registry too, and UpdateUndoTexts shrinks to two calls. The frame keeps an Action(int) helper, now out of line, and gains a Commands() accessor.

Some details have to survive the move. The old run guard, `if (found->second.run)`, disappears from ExecuteCommand, so Run must tolerate a command with no run callback. Menu icons are hidden for checkable commands and shown for plain ones, and the tooltip falls back to the menu text; MakeAction must keep both. It must also still add each action to the frame so shortcuts keep working. BuildPageContextMenu creates the properties action lazily when it is missing, and that check becomes a null test on the registry's lookup. RebuildRecentMenu and the toolbar setup read actions from the registry instead of the hash.

Every AddCommand call moves to the registry, including those in the edit-command and view-command files, along with their include of the new header. In the frame header I forward-declare the class, drop the QHash and map includes, and remove the Command struct, MakeAction and AddCommand. Whether the refresh should also disable actions with no command, rather than skip them, still needs a look. The test is the real guard either way.

The test builds a frame and first builds and deletes the page context menu, since that menu makes its own properties entry. It then gathers AllCommandIds together with the standard and layout toolbar buttons, the page context menu and the alignment submenu. It skips ids of zero or below, which mark separators, and checks that each remaining id is registered, printing the id on failure so the gap is easy to find.